When the app lists upcoming Apple price changes for a subscription, it shows only the UPFRONT plan's future prices. Future prices scheduled in other plans, such as MONTHLY, are left out as if they did not affect the price shown. A new subscription price clears every future price of a territory in every plan it writes, though. A scheduled MONTHLY change can therefore be wiped out without the user ever seeing it named. Every future price of every plan should be listed and tagged with its plan, and each should be compared against the current price of its own plan.

Today the client's `fetchUpcomingPriceChanges` for a subscription reports only UPFRONT entries. The scheduled-price test encodes this: its comment says that future prices of another plan are not a change of the price shown. A MONTHLY price for FRA is added and is then missing from the expected list. Each `AppleUpcomingPriceChange` carries a territory, currency, current price, new price and effective date. Nothing in it says which plan the price belongs to.

The premise behind that filter is wrong for writes. When we write a new subscription price, it removes every future price of its territory in every plan it writes, not just UPFRONT. Hiding MONTHLY futures means the user approves a write that silently deletes a scheduled change. The point of listing upcoming changes is that nothing gets removed without being named. So every plan has to appear, and each entry needs its plan so that two entries for the same territory and date can be told apart.

I am keeping this in the existing struct rather than building a parallel per-plan list. I add an optional `planType` to `AppleUpcomingPriceChange`. It is optional because app and in-app purchase prices have no plan. The test helper `change` gains a defaulted `plan` argument, so non-subscription expectations stay as they are.

The subtle part is the "current" price. It has to follow the chain within one plan and one territory. If all plans of a territory are treated as a single sorted sequence, USA UPFRONT at 11.99 would look like the previous price of the USA MONTHLY change. So the MONTHLY chain starts from its own 0.99 from 2025 and goes to 1.29 on 2026-06-01, which shares a date with the UPFRONT change to 10.99. The UPFRONT chain stays 9.99 to 11.99 on 2026-04-01, then 11.99 to 10.99. FRA MONTHLY has no earlier price, so its current price is empty, the same as DEU UPFRONT.

Ordering needs a decision because two USA entries now share 2026-06-01. The expected order is by territory. Within a territory it is by date, with UPFRONT first where two share one: USA UPFRONT on 2026-04-01, USA UPFRONT on 2026-06-01, then USA MONTHLY on 2026-06-01. That suggests UPFRONT is grouped before MONTHLY inside a territory, with dates ascending within each plan. I still need to confirm how the existing sort is written and make it reproduce this exactly. Effective times still use the Pacific day start: 07:00 UTC in summer and 08:00 UTC in winter.

The renamed test `SubscriptionsReportEveryFuturePriceOfEveryPlan` should pin down several things. Every plan appears, each entry carries its plan label, current prices follow the chain of their own plan, and entries are ordered deterministically when dates collide. The California/Tokyo day-boundary test now expects "UPFRONT" on its single entry. Callers that display or compare these changes, such as the review's warning about removing scheduled prices, probably need a look so they show the plan too. The same goes for any equality or hashing on the struct.